Saving the material table writes back only what was read from the material file. If that file is damaged (cut short, miscounted, too-long lines), whatever could not be read is silently lost when the user saves. Before saving over a damaged file, the user should be warned and asked to confirm, and the original should be kept beside it as a .bak copy.

Right now SaveMaterialWork puts the edited table back with PutDataTable and calls DataSave on MaterialFilePath without looking at the file it is about to replace. A damaged file that partly loaded is overwritten by the partial table, and the unread rows are gone. I want a check first. The new DatabaseFileProblem helper gives me a message for a missing or broken file, so I call it on the path. I only stop to ask when there is a problem and the file actually exists, checked through ExpandPath. A missing file has nothing to lose, so saving it should stay silent as before. If the user says no, I return false. If they say yes, I read the raw bytes and write them to path + ".bak". If either step fails, I show the error and refuse to save, because saving without a copy is exactly what this guards against.

I could refuse outright, the way RefreshMaterials now does, but here the user is deliberately fixing the data, so asking fits better. The file needs FileSystem.h and Paths.h. Tests should cover four cases: a broken file gets a .bak holding its exact bytes, a "no" answer leaves the file untouched, a clean file saves with no prompt, and a failed copy blocks the save.